The recovery code reads the archive through its own input abstraction, which the generic archive-format layer does not share. The recovery code should read through the format layer's byte source, so that any source the format side provides, such as an in-memory one, can feed recovery too. Read failures should still surface the same way, and behaviour around bad sectors must stay unchanged.

SourceReader reads one stretch of the archive front to back through a caller-supplied buffer. It holds an InputSource reference and catches InputReadError so that it still delivers the bytes before a bad sector. LocalHeaderSearch, EntryWalker, ExtractDriver, RecoveryEngine and the fuzzer all take InputSource as well. The format layer already has a ByteSource with a SourceReadError, so keeping a second, parallel interface inside recover is duplication. I am switching every recover class to ByteSource and SourceReadError and qualifying the includes by directory (format/ or recover/). That is simpler than wrapping one interface in the other. MemoryInputSource becomes MemorySource in the fuzzer. AtEnd() has no callers that I know of, so I'm dropping it; that still needs a grep to confirm.

ReadAt and Size have to keep their meaning: a short read marks the end ("the file shrank under us"), and an error with nothing readable is rethrown. Tests should pin down that prefix delivery: a source that fails partway still yields the bytes before the failing point. They should also cover LocalHeaderSearch zero-filling a failed 512-byte block, and the fuzzer should still build and run.